When the file of known certificates cannot be written, for example because the settings folder is not writable, sharing over TLS fails. After the first certificate of a server is accepted, storing it throws, and the whole share breaks. A read-only settings folder should not turn TLS off. The certificate should be trusted for the rest of the run. The user should be told once, in German or English, which server's certificate could not be remembered and which file could not be written. A different certificate for that server later in the same run should still be noticed.

Today TCertificateTrust::Check calls FKnown.Store directly once a certificate is accepted. A file error from Store therefore escapes and aborts the share. I plan to wrap the store in a Remember step that catches EFileError. It then keeps the fingerprint in memory for the run through the known-certificates object. It shows a message only when that in-memory keep is new, so a second share does not repeat it. An alternative is to let the error bubble up and ask the user to fix the folder, but then a read-only profile can never use TLS.

That message needs a text in this file's table. I am adding a row with the English and German wording, using %1 for the server as host:port and %2 for the file. It also needs a name in kTextNames, appended after AddressNotStorable. The enum TText in its header must gain the matching value as its last entry. The static_assert comparing the size of kTextNames to the last enum value then has to reference the new last value instead of AddressNotStorable. The EveryTextHasARow check will catch a missing row. While touching kTextNames I'll put one name per line; the two-column layout is awkward to keep aligned as the list grows.

A test should use a known-certificates path that runs through a regular file, so writing fails even for root. It should check, under both C and de_DE locales, that the first share succeeds with exactly the localized message. The second share should show nothing. A changed fingerprint should still be asked about, and a Yes should hold for the run without a second message. The file must never come into existence. Keying the run memory by file lets each language case start fresh.